Some font families cannot be drawn when they are only named by family, so the printed font list shows the fallback face instead of the real one. Each family's sample line should be set in that family's own face, so the printout can be trusted.

In PrintFontListOn I draw each family's name in the heading font. Then I build the sample face with ListFont(name.toStdString(), source.FontSize) and draw the sample line, which is the job text or, if that is empty, the name. If a family is not yet usable by Qt under its name, ListFont gets a family Qt cannot resolve, and the sample quietly falls back to another face. The organize dialog's ShowSample has the same problem: it sets the family straight from the item text. So I want one helper in controls/drawable_family.h, MakeFamilyDrawable(name), called just before the font is built in both places. Fixing this inside ListFont instead would miss the dialog, which builds its QFont by hand.

The helper has to do nothing and cost little when the family is already drawable, because it runs once per printed family. I still need to check how it behaves for names it cannot make drawable. A test should print or preview a family that needs this step and check that the sample is drawn in that family's face, not the fallback.